The ring type is named `RingSpec`, and result and stack members are called `spec`. That name reads like a specification sheet. What a ring actually holds is the woodturner's design for it: the diameters, fudge, thickness, wood, name and kerf it is cut to. The type and its members should be renamed throughout so the code matches how the app talks about rings. Behaviour must stay unchanged.

This file builds the bands from a computed vessel. For each ring it reads the thickness, the inner and outer radii, and the fudge from `vessel.rings[i].spec`. It finds the ring's wood by comparing each `WoodTotal` against `spec.wood`. The rename of `RingSpec` to `RingDesign` also renames the member on `RingResult` and `StackedRing` from `spec` to `design`. So this function no longer compiles until its reference, its local variable and the lambda capture are renamed too. I'm doing a straight mechanical rename, not adding a `spec` alias or a typedef. Keeping two names alive is the confusion the rename is meant to remove.

Nothing in the logic moves. Inner is still clamped at zero. A non-finite fudge still becomes zero. Bands with no thickness, non-finite edges, or an outer radius not above the inner one are still skipped. The wood index still becomes the number of woods when no wood matches.

Other code changes with this: the stack header and `fillToRim`, the cut list row, the ring table model, the template cut list and the profile tests. Any other `RingSpec` or `.spec` users probably need a search too. The existing tests should pass unchanged apart from the renamed member. They pin down that the rename alters no numbers.